The Linux desktop shell for Kelvo shows no branding. The main window gets no icon, so the window manager and task switcher fall back to a generic placeholder. The About dialog lists only the product name and version, with no logo. The interface already ships a brand glyph among its embedded assets, and both places should use it: the window icon and the About dialog's logo. If the glyph is missing from a build, or cannot be rendered, the window and the dialog should keep working as they do today, just without the image.

Right now the shell sets the window title and resizability and then installs actions, but never sets an icon. The About handler passes only program-name, version and title to gtk_show_about_dialog. So GTK has nothing to show in either place. The brand SVG already lives in the embedded asset table that serve_asset resolves, so I don't need to package any new file. I only need to turn that SVG into a GdkPixbuf at the right size.

I'll write one helper that takes a pixel size and returns an owned pixbuf or null. The window wants 48 pixels and the dialog 64, so the size has to be a parameter. I'll use an SVG-typed GdkPixbufLoader with set_size, so the glyph is rasterized at the target size and not scaled afterward. serve_asset may fall back to a different asset when a path is missing, so I'll only accept the result if the served path equals the requested path. Otherwise a missing glyph could feed something like an HTML page to the SVG loader. Every failure path returns null: a missing asset, no SVG loader, a failed write or close, or no pixbuf produced. The loader owns its pixbuf, so I take my own reference before the loader is released. Callers wrap the result in GObjectPtr. Passing a null "logo" to the About dialog is harmless, and the window only gets set_icon when a pixbuf exists.

For tests, I'd check that the helper returns a pixbuf of the requested width and height when the embedded table has the glyph. It should return null when the served path doesn't match. The About dialog and window setup should still succeed when no glyph is available. Whether the asset is actually present in the embedded table still needs a look.